In the article registration window, the button that consults the article master web service does nothing, and looking up a master description always returns an empty string. Users can't pull an article's data from the master service while registering it. Clicking the button, or looking up a code, should query the service, fill the window's fields, show progress in the process label and move focus as needed.

Right now FrmArtAlta::ObtenerDescMaestra ignores its arguments and returns an empty QString, and CmdMaestro_Click has an empty body. The actual web-service logic probably lives in free functions of the same names that accept a window and work through an interface, VentanaArticulo from ServicioArticulos.h. So the dialog needs to derive from that interface and forward to the free functions, passing *this. Forwarding keeps the service logic independent of Qt widgets and testable against a fake window. The alternative, writing the service calls inside the dialog, would tie that logic to the form. ElCodigo already fits the interface and only needs to be marked override.

The interface needs a few small window operations, so I'll implement them on top of what exists. MostrarProceso sets LblProceso's text and repaints it so progress shows during a blocking call. ColorProceso converts a VB colour with ColorVB and applies it with Fondo. TextoProceso reads the label back. TextoCampo, PonerCampo and Enfocar look up the box with Caja by data field. PonerDescripcionOculta uses EtiquetaDescripcion. The edge case is an unknown data field: Caja or EtiquetaDescripcion returns null, so every accessor has to check for that. Reading gives an empty string and writing or focusing does nothing, instead of crashing. A test should drive the button against a stubbed service and check which fields get filled, what the label says, and where focus ends up.